Help can be requested from any thread, but today a worker thread reads window objects that belong to the user-interface thread: the main frame and the assistant panel's handle. A worker should never touch those objects. It should only post to a window handle that it can read safely, and a post to a dead window should simply fail.

Right now CQVAssistantDialog::Update reads m_hWnd straight off the CWnd and posts WM_UPDATEHELP. Update is probably called from other threads too. m_hWnd is a plain member that the UI thread writes during creation and destruction, so that read is a data race. The stale-handle comment only covers the post itself, not the read. I will keep a separate std::atomic<HWND> m_hShown. It is set in OnInitSettings, next to m_bComplete, and cleared in OnDestroy. This means the panel can only be posted to once it is fully set up, and the handle may still go stale in between, but a failed post does no harm. I am not making m_bComplete atomic or locking m_hWnd, because neither would remove the need to touch the CWnd.

The same problem exists in RequestHelp, which calls GetMainFrame and GetSafeHwnd from the worker thread. It needs a static atomic target that the frame sets in LoadFrame, and only when the frame is the main one. The check for no thread should then happen before the same-thread check. Tests should confirm that an Update before OnInitSettings, or after OnDestroy, posts nothing, and that a request from a worker arrives once the frame exists.